When a bib file is read, the note of how each entry's "file" field was written only keeps the plain text of its first piece. A field built from several pieces or from a macro is noted wrongly, so the later check of whether the stored path still says what the file said gives the wrong answer. The note should describe the whole field as written.

In readBibItem, fileAsRead is taken from the front element's stringContents(). A field written as a concatenation, or as a bare macro name, loses everything but that one piece, or its real form. BibItem already knows how to turn an ElementList into the text the editor shows, through editFormOf. That covers a lone non-string element in its own branch and quoted or braced text otherwise. It is the right description of "as written". I cannot call it on the item, though. The item is built from the moved fields, and it may store "file" differently (as a relative path), which is the whole reason for the note. So I make editFormOf a public static that works on a plain ElementList. Its body should read nothing from the item; I need to confirm that before dropping the const qualifier.

The empty case still gives an empty QString. Whatever compares against fileAsRead probably expected raw contents, so it needs a look to be sure it now compares edit forms on both sides. A test should read entries whose "file" is a plain braced string, a macro, and a "#" concatenation, and check that each noted form matches the field's edit form.